When a dialog opens over another one, such as the About box over the launcher, both dialogs draw the highlighted default-button frame. That suggests Enter would press either button, but it only reaches the dialog that has the focus. The dialogs also have no edge, so a box drawn over another dialog does not stand apart from what lies beneath it. The default frame should show only in the dialog that currently has the focus, and it should come back when the focus returns. Every dialog should have a one-pixel frame-coloured edge around it.

Today the default button is fixed when the control is made. MakeControl passes the template's default_button flag into the CButton constructor, and CButton paints its outline in COLOR_HIGHLIGHT whenever that flag is set. DefaultButton works out the same answer separately: it scans template_.controls for the first push button marked default and falls back to button 1. So one fact lives in two places, and the button can be framed without being the one DefaultButton returns. For example, a dialog whose template marks nothing still presses button 1 on Enter, but it never frames button 1. More to the point, the frame ignores focus entirely, so the launcher keeps its frame while the About box sits over it.

I want the dialog to own the choice. It keeps a default_id_, and SetDefaultButton is the single place that changes it. That method treats any id that is not a push button as 0, does nothing if the id is unchanged, clears the old button's flag and sets the new one's through CButton::SetDefault. OnCreate picks the first push button marked default in the template, else 1, and calls SetDefaultButton before OnInitDialog, so the choice is already made when OnInitDialog runs. DefaultButton then just looks up default_id_. I could keep the template scan in DefaultButton and only fix painting, but then the button's flag and the dialog's answer could still drift apart. Storing the id also lets the default move later. MakeControl stops passing the flag.

Whether the frame shows depends on focus, so the button's OnPaint decides this at paint time. It draws the frame only if the focus is on the parent dialog or on a control whose parent is that dialog. Deciding at paint time means something has to repaint the button when focus moves. Controls tell their parent with kControlFocusMoved on WM_SETFOCUS and WM_KILLFOCUS. The dialog handles that message, plus its own WM_SETFOCUS and WM_KILLFOCUS, by invalidating its default button. For its own focus messages it still passes them to CWnd::WindowProc first. kControlFocusMoved itself gets no default handling and returns 0. This covers focus leaving the launcher's button for the box, and coming back once the box closes.

For the edge, OnPaint finishes with Draw3dRect over the client rect in COLOR_WINDOWFRAME on both sides. That gives a one-pixel line all round, drawn last so nothing in the dialog's own painting covers it. The controls already keep clear of that edge, so it should not overlap them. The shared Outline helper can use Draw3dRect too, instead of drawing with a pen.

A test should run the launcher on a host of its own size and check that it covers the host exactly. It should check that each dialog's outer pixel ring is entirely COLOR_WINDOWFRAME, and that the launcher's button 1 shows highlight pixels. With the About box open, the box's button 1 should be framed and the launcher's should not. After the box closes, the launcher's frame should return, and Enter or a click should still end the dialog with 1.